The kiosk now has a metrics endpoint that another thread serves over HTTP while the main window keeps running, but the kiosk state-machine property test never runs with it switched on. So nothing shows that publishing the window's figures, and having them scraped at the same time, leaves the kiosk's behaviour unchanged. I want the same random event sequences run with the endpoint live and scraped continuously. Every kiosk invariant should still hold, and every scrape should succeed. This matters because a monitoring feature must not be able to change what the kiosk displays or does.

The property test builds random sequences of kiosk events through rapidcheck's state machine support and checks the invariants after each step. The Tick command calls st.window->TimerTimer() and then CheckStep. Nothing in the test touches metrics yet, so the new publish path, in which a publisher copies the window's figures for the HTTP endpoint to serve, is never exercised next to the real event handling. The risk is that the publisher reads or changes window state in a way that alters behaviour, or that the endpoint's serving thread races with publishing.

I want a second TEST beside the existing one that reuses the same Sequence property rather than a separate model, so every command and invariant applies unchanged. It starts a platform::HttpMetricsEndpoint on 127.0.0.1 with port 0, so it gets a free port and Port() tells the client where to connect. A static Station::metricsEndpoint pointer hands the endpoint to each station, and when it is set, Station probably builds a publisher (st.metrics) around the window; that setup still needs a look. In Tick, right after TimerTimer, the station calls st.metrics->Publish() when metrics is present. That stands in for the publisher's own timer firing between events. Driving it from the tick keeps it deterministic within a sequence and avoids a real QTimer that the test loop would not service. A scraper std::thread with an httplib::Client loops on GET /metrics while an atomic flag stays set, and it counts successes and failures in atomics.

For parameters, a separate KIOSK_STATE_METRICS_SEQUENCES count defaults to 60, so this run stays short next to the main test. maxSize is 200 and maxDiscardRatio is 10, and the seed comes from KIOSK_STATE_SEED or a random_device value and is printed so a failure can be reproduced. I call rc::detail::checkTestable directly, so I can stop and join the scraper and reset Station::metricsEndpoint to nullptr before reporting. Otherwise a failing result could leave a dangling pointer to a stack endpoint for later tests, or leave the thread running. The report goes through printResultMessage into ADD_FAILURE.

The test should pin down three things. The invariants hold on every sequence with publishing active. At least one scrape gets through, so concurrency is actually exercised. No scrape fails, meaning either no answer or a status other than 200. The test also needs the httplib, atomic and thread includes.